A host that wants to know when a child's wait thread has ended can only poll the thread's completion and failure flags in a sleep loop. That wastes time and is awkward to fit into an event loop. The library should offer something a host can block on, such as a pollable descriptor, and the test helpers should use it.

Today AwaitWaitThread in the test helpers spins on m_waitComplete and m_waitFailed, sleeping 2 ms between checks. Its comment justifies this by saying the thread is started only after the tool has ended, so the wait is short. The library now offers GetWaitDoneFd, probably backed by an eventfd. The new test says this descriptor becomes readable once a flag is up, and reads -1 before any thread exists. So the helper should do what a host would do: build a pollfd for POLLIN and wait on it with the existing PollUntil. I keep the flag loop only for the case where the descriptor is negative, meaning the library could not make one. GetWaitDoneFd is not const, so the helper has to take a non-const MySqlChildProcess reference.

Callers passing const objects will need a look. Tests should check three things. The descriptor is not readable while the thread runs. Readability never comes before a flag is set. A new BeginWait re-arms the descriptor for each round.